ParentBackground does not reliably survive a form-file round trip on tab controls, tab sheets, panels and group boxes. Each declares a fixed default that may not match the value the control actually starts with, so a value can be left out when written and then come back different when read. The property should be written whenever it was explicitly set, and left out otherwise.

Today the ParentBackground property on TCustomTabControl is declared with a default of false, and on TTabSheet, TPanel and TGroupBox with a default of true. The writer skips the property whenever the current value equals that declared default. This is only correct if every class really starts with that value in csParentBackground, and I probably cannot trust that across the hierarchy and across hosts. When the declared default and the real starting state differ, a value equal to the declared default is dropped on write, and on read the control keeps its own starting value instead. A fixed default is the wrong tool here, because the real initial value belongs to the class, not to the property declaration.

So I replace Default with Stored and use a new TWinControl::IsParentBackgroundStored predicate. It returns a flag that SetParentBackground sets. I set the flag before the early return, so an explicit assignment is written even when it matches the starting value. Anything never touched stays out of the file. One edge case I still need to check: no constructor may call SetParentBackground itself, because that would mark the property as stored on every control. Constructors should set FControlStyle directly instead.

A test should round-trip each of these four classes. It should confirm that an untouched control writes no ParentBackground line, and that both true and false, once set, are written and read back unchanged.